The rule for where the web view's library is looked for exists twice. The loader searches the candidate places for the first one that exists. The startup check that reports a missing library runs its own existence test over the same list. If the two ever drift apart, the check could say the library is present while the loader cannot find it, or the reverse. I want one shared answer to "which library file would be used", so both always agree.

Right now `load` builds `webViewLibraryPlaces()`, runs `std::find_if` with `QFileInfo::exists`, and either reports "not found" with the places joined or hands the path to the static `QLibrary`. `findWebEngineObstacle` reaches its own verdict through a `noneExists` helper over the same list. These are two copies of one search. I'll move the search into a function declared next to `webViewLibraryPlaces()` in the header. It returns the first existing place, or an empty string when none exists. `load` uses it and still names every place in its error. The obstacle check tests the result for emptiness.

Once that is done, `noneExists` has only the engine-process check left as a caller, so I'll inline that `none_of` and drop the helper. I considered exposing a generic "first existing path" utility, but nothing else needs the path itself, and keeping the call tied to the library makes the intent clearer. An empty string as "none" is safe here because a real place is never empty. A test should pin down two things: the first existing place wins when several exist, and the result is empty when none exists. Separately, I'm folding `WebPageLoader::progressed` into its one call site and dropping an unused include.